The main window has grown into one class that does everything: it builds the face and its controls, lays it out, runs the zoom menu and screen fitting, routes PC keys and held device keys, draws digits and lamps, and prints the paper. Its header drags in containers and many Qt types. Device keeping between runs is also tangled into the machine's config and internals. The window should be split into focused parts that can be tested alone. File > Keep Device Between Runs should work through a separate keeping object that the shell hands to the window. The window's behaviour must stay the same.

Today the window's header declares a long private surface. There is face building (buildFace, makeControl, setTabOrderByFace) and menu building (buildMenus, buildZoomMenu). There is zoom handling (applyZoom, applyStartZoom, stepZoom, largestFittingZoom, offerFittingZooms, fittingZoom, fitsScreen, frameAllowance, keepOnScreen). There is keyboard routing (eventFilter, handlePcKey, keyChanged, releaseHeldKeys, helpUnderMouse). There is drawing (showLamps, showDigits, showPower). The members that go with all this are the held key set, the map of held PC keys by scan place, the placed controls, the digit painters and points, the notice, zoomChoice_, zoom_ and watchingScreen_. That state is why the header needs array, map, set, utility and vector.

The need is structural. The three concerns barely touch each other, and none of them can be tested without building the whole dialog. My plan is to pull out three collaborators: a FaceView that owns the face, its controls, the paper pane and the digit and lamp drawing; a ZoomController that owns the choice, the current factor and the screen fitting; and a KeyboardRouter that owns held keys and the PC key mapping. The window keeps the commands, the messages, the log and the font. It also keeps a single layOutFace(double zoom) that the zoom side can call back into. Forward declarations replace the old ones, and the container includes go.

The accessors that used to be inline in the header, paper(), zoomChoice() and zoom(), have to move into the source file, because they now delegate to types that are only declared there. Their signatures stay as they are, so callers and tests keep compiling. The eventFilter override moves out with the keyboard routing. The router will probably install itself as the filter on the window or the face. I need to check that Esc still reaches reject() and that keys held when focus is lost still get released.

Keeping is the other half. Machine is becoming a class over a private MachineParts. Its statePath and keepState are gone, and a DeviceKeeping from emulator/keeping.h now runs the at-rest saves through the atRest hook. So the window can no longer flip a flag on the machine. It takes a DeviceKeeping* keeping, defaulting to nullptr, before the parent argument. keepDevice(bool) acts on it when it is present and otherwise only records the setting. I make it a pointer, not a reference, so that tests and shells without a state folder can build a window without creating a keeping object. The forward declaration of Machine changes from struct to class to match. The shell's construction of the window needs updating to pass the keeping object, and any caller that passed a parent in the fifth position has to be checked, because that slot now takes the keeping pointer.

Edge cases come from ordering. The collaborators are children owned by the dialog, so I keep raw pointers and null defaults. The destructor still runs out of line so the incomplete types are fine. drainEvents must go to the face even while a zoom change is laying it out again. The start zoom must still be applied in showEvent, after the frame is known. A percentage too large for the screen must still be refused.

Tests should pin that chooseZoom with an oversized percentage leaves zoomChoice() unchanged, and that ZOOM_FIT gives a zoom() that fits. They should check that a PC key held during focus loss sends its release. They should check that toggling Keep Device with a null keeping neither crashes nor writes anything, and that with a keeping present it turns the idle saves on and off. The existing tests for digits, lamps, paper and power should pass unchanged through control(), key() and paper().